The echo-accounting benchmark builds its events at a fixed 10 ms pace and hand-copies typing's rules for waiting on echoes, and only for the device that loses bytes among alarm lines. So it is not measuring the accounting as an upload actually feeds it: typing's own pace, its waits, and what it learns of each echo are approximated, and can drift from the program. The accounting now also wants to know when each witnessed echo was read. Every device in the benchmark should be typed exactly as an upload types, with typing's witness passed through. Only the accounting should still be timed.

Today `upload` walks the file with its own clock: each byte 10 ms after the last, an inserted CR 50 µs after the byte before it, and a `held_back` jump of 500 ms after a lost byte. For the alarm device only, it keeps its own copy of typing's rules. Three echoes in a row start the waiting, two lost bytes in a row stop it, and a `gone` slot remembers the lost byte until a later echo shows the device went past it. All the device replies are pushed as kHeard events, alarm lines are appended afterwards, and the whole list is stable-sorted by time. Every other device is typed at the fixed pace as though no echo were awaited. That is not how an upload behaves with a device that echoes.

The cause is that this file imitates the pacing instead of running it. The imitation covers one device and a few rules, and nothing keeps it in step with EchoPace. On top of that, the pace's Listener now reports `heard_at`, the time of the read in which an echo was matched. EchoCheck::fate takes it so that a row can end no later than the echo typing saw, for the byte itself or the byte after it. A hand-made witness would have to invent that time too.

So I mean to drive the real EchoPace through the same Typist the tests use, as the account helper already does. Device replies become timed reads scheduled into `typist.reads` in milliseconds; `says` only schedules non-empty bytes. `type` stamps each byte at `typist.at(typist.now)`, records kTyped with `pace.waiting()` as the in-step flag, and tells the pace. The main loop calls `wait_turn` before each file byte, so the pace decides the timing, waits included. The Typist's heard callback appends kHeard events as reads are delivered, and the pace's listener appends kFate with the typed time and the read's time. The events therefore come out in order without sorting.

Listener is a plain function pointer, so the listener cannot capture the Upload. A function-local static pointer to the event vector is the simplest way to reach it, and it is set anew on each call. The alarm device now only drops one byte in `kAlarmLossEvery` or echoes it; the lost-byte bookkeeping goes. Its alarm lines have to be scheduled before typing starts, since they are reads now. I bound them by twice the fixed pace's span, `file.size() * 20` ms, which is probably generous. Flood and status replies become single reads rather than byte-by-byte calls, and the CR/LF echo choice is shared through `line_echo`.

The ending needs care. After the last byte I let the typist hear for 5 ms, stamp kTypingOver at that moment, and schedule the device's final prompt at `max(last + 1, hold)`. Held devices still answer at their hold time. Reads later than 2 s past the last write are dropped, since the program listens no longer than that, and then everything left is heard. Some things still need a look: whether `typist.reads` keeps two reads that fall in the same millisecond, such as an alarm line and an echo; and whether the alarm schedule always reaches past the end of typing. The pace and typist run while the events are computed, outside the timed region, so only the accounting is measured, as the header comment says.

`feed` passes `e.at` as the fourth argument to `fate`, and for kFate events that field now holds the read time, as the struct's comment notes. A run should show every device still meeting the 50 ms and 2 MB goals with the same verdicts. The alarm device's `lost` count should still match the verdict, and the echoing devices should now show waits in their kTyped in-step flags.